When importing text back into a pulse file, a labelled sample line whose label is not the index the export would have written is accepted without comment. The import should notice such lines and say so, without changing what the import produces. A user who hand-edits or splices text files would otherwise get silently misnumbered data.

Today TakeCanonicalLines accepts whole canonical lines in bulk. For labelled input it only measures the label's length, using LabelLengthSse on x86-64 when SSE4.1 is present, and never compares the label with the index the export writes. A line with a wrong label therefore passes through the fast path and nothing can diagnose it. I plan to give the function an optional starting label, defaulting to a sentinel that means any label is taken, so existing callers keep today's behaviour. When a start is given, each line must carry exactly the expected label text, and a mismatch ends the run. The slower line reader then reads that line, and the import can report it through RunReport's diagnostics. This keeps the fast path simple instead of adding reporting inside it.

The comparison uses LineIndex's text. For the usual nine-character label I compare eight bytes at once and then check for the trailing space. Other lengths use memcmp. The counter steps by SamplesPerLine(form) per line. Tests should pin down three things: a correctly labelled run is taken whole, a mislabelled line stops the run exactly at that line, and the default argument still takes any label.